When the scheme model is put back to an earlier state, for example by undo or when a document is opened, the preview keeps whatever mock-up and list colours it showed before. The preview should show the style and painting that went with the restored state.

Today PreviewSurface::schemeChanged reloads the mock-up only on a PreviewStyle change, and only when previewStyle() is not negative. It then repaints the lists only when previewPaint() is set and differs from m_painted. A whole-model restore comes in as a new Restore change. Because of that, the preview can keep a style the restored state never chose. If the restored state had no paint, the early return also leaves old colours on the picture. So on Restore I need to handle both things: which style is loaded, and whether the picture is painted.

I'll record the style index in a new member, m_shownStyle, which starts at -1 and is set inside showStyle. On Restore, if the restored style is not negative and differs from m_shownStyle, I call showStyle, which reloads the mock-up and clears m_painted. Otherwise I put back m_bareMockup, clear m_painted and call refresh(). In both cases the paint step that follows repaints only when the restored paint is set. I won't just call showStyle every time, because that rereads the pixel-list files even when the style already matches. The header needs the m_shownStyle member too.

Tests should cover three cases. Restoring to a different style reloads it. Restoring the same style with no paint gives the bare mock-up. Restoring with paint repaints the lists in exactly the restored colours.